When a drawing fails to load, the reason shown to the user is a fixed English sentence. This holds for a missing file, a folder, a converter that wrote nothing, a stopped or timed-out conversion, running out of memory, and DWG content under a .dxf name. It holds even when the program runs in Japanese. The main window, the preview and the loader each build these sentences themselves, so they cannot be translated in one place. A failed load should be reported in the user's language, with the same wording wherever it is shown, and the "file is busy" case should still be recognised.

Today every failure path in MainWindow puts an English sentence into a LoadFailure or throws it inside a SilentAbort. The converter path does this for "the converter ended without writing a DXF file", "the conversion was stopped" and the timeout message that includes converterTimeoutSeconds. OpenDrawing does it for the bad_alloc case and for the DWG-under-DXF-name case. The catch for SilentAbort and the catch for std::exception do the same thing, copying e.what() into the failure. The reason field is just text, so it can only be shown in the language it was written in. The inUse flag sits beside it and has to be set separately from the text.

The loader header now describes a failure as data: a LoadProblem enum, plus a DXF problem, a group code, a value, a limit and a free-text detail. LoadFailure::reason and message take a Language that defaults to TextLanguage(), so the wording happens at display time. inUse becomes a method derived from the problem, true only for an unreadable DXF. In this file that means I stop writing sentences. The converter throws LoadFailed with the matching problem and the file name, and line 0. For the timeout I put the seconds into limit. converterTimeoutSeconds is an int and limit is a size_t, so I clamp a negative setting to 0 with std::max before the cast rather than let it wrap. The memory and DWG-under-DXF-name cases get their own problems too.

I could keep throwing SilentAbort and parse its text back, the way FailureOf does for messages that start with "file:line:". That would still carry English. It would also lose the timeout number as something that can be reworded. The structured exception is the better way. The "closing" SilentAbort stays as it is, because it is not a load failure and is never shown. Stopped still falls through to it while closing_ is set. FailedToStart still returns an empty path.

In OpenDrawing the separate SilentAbort catch goes away. Anything that still arrives as a plain exception becomes LoadProblem::Other, with what() kept in detail so that reason() gives it back unchanged. I need to check that LoadFailed thrown from convert is caught in the loader and turned into the failure it carries. If it falls into the generic std::exception catch, it is reduced to Other with English text. That is probably handled in the loader, but it needs a look. Every reader of failure.inUse now calls inUse(), here in showReaderStatus and OpenDrawing and in the preview code.

Tests should pin down four things. First, each converter outcome produces the expected problem, and the timeout keeps its seconds in limit. Second, message() gives "file: reason" when there is no line, in both languages. Third, the busy kind in showReaderStatus appears only for an unreadable DXF. Fourth, a generic exception's text survives unchanged through detail.